The console front end decides whether a device message is good or bad news by comparing its title with its text: a matching title counts as success and goes to stdout, anything else goes to stderr. That is a guess based on how the texts happen to be written today, so a reworded title could quietly send an error to stdout or a success to stderr. The code that raises each message already knows which kind it is. It should say so directly, so every host can route messages reliably.

Each path here calls `host.ShowMessage(text, title)` with only the two strings. `ApplyTextCheck` and `CheckedWriteFrame` report refusals before the port is touched. `WriteCommand` reports either "Ошибка записи в порт" or "Данные успешно отправлены". `ReceptionTimerFired` passes on whatever message and title `EvaluateReceiveBuffer` produced. The titles are not consistent: some are "Ошибка", some are "Ошибка " with a trailing space. A successful send or receive repeats its text as the title. The console session relies on that repetition to pick stdout or stderr, so the meaning lives in a string coincidence.

I want `ShowMessage` to take an explicit kind: Success, Failure, or Refusal. A refusal (bad input caught before sending) is separate from a failure (port or device trouble), so a host can treat them differently later. An easier option would be to check for an "Ошибка" title. I am not doing that, because the titles already differ, so it is the same kind of guessing. For replies, the kind belongs with the evaluation. `ReplyEvaluation` gets a kind that defaults to Failure and is set to Success only where `ParseReply` reaches the Success outcome. Because of that default, a reply with no data or a malformed reply can never come out as success. The missing-frame refusal in `CheckedWriteFrame` is tagged Refusal too, since it comes from input rather than the port.

Every `LinkHost` implementation has to change signature. That covers the window host, which can ignore the kind because it shows every kind in the same box, the console session and its timed subclass, and the silent and recording test hosts. The tests should record the kinds and check that each path yields exactly one message of the expected kind. The send tests should expect Success or Failure, the check and list refusals should expect Refusal, and a received reply's kind should be Success exactly when its outcome is Success.